The X11 panel-import test carries its own helper that lays out the application's open top panel off screen to find where its controls sit and how tall it is for each tab. Other shell tests now need the same knowledge, for example to check that the settings window stays clear of the open panel, and copying the helper would let the copies drift apart. The helper should be usable by any shell test. Knowledge that only this test needs, such as where its open panel sits on its screen, should stay with this test.

Right now the test file defines a small class for the open-panel layout. It builds a model from the test harness, puts the notch at the top, expands it, and wraps it in a bridge and a real NotchPanel with a NotchRootView. The panel gets the hosting inset from panelLayout and is shown with WA_DontShowOnScreen at openWidth by 300. After that it answers three questions: the rectangle of a named control with a given tab selected and at a given size, the tab the application starts on, and the open frame for a tab. That frame is built from openX, openWidth and the rounded expandedPanelHeight after the tab is selected on the model.

The trouble is that the class is private to this file, and its openFrame mixes two kinds of knowledge. The panel's height for a tab comes from the model and means the same thing to every test. The x position and width are this test's own constants. The settings window work needs to know how tall the open top panel can get, so that a settings window can be placed clear of it. A second test that needs that answer should not have to copy the whole class.

So I am moving the class into a shared test header under the shell tests. There it reports only what is true of any open panel: the control rectangles, the first tab, and a height per tab. The frame stays here as a small fixture method, openFrame(tab). It puts openX and openWidth around layout().openHeight(tab). openTab then calls that method instead of going through the layout. One simple option was to leave openFrame on the shared class, but that would put this test's openX into every user of the header, so I am not doing it. The model now also answers expandedPanelHeight for a given placement and tab without changing its state. The shared height can probably use that, and then asking for a tab's height would not switch the selected tab as the old openFrame did. I still need to check whether anything here relied on that side effect. Control lookups select their own tab anyway, so probably nothing does.

With the class gone, this file no longer needs panel_frame, notch_panel, notch_panel_views, notch_root_view or the view-model bridge includes. It only pulls in the shared header. I will keep the model harness include and the rule that Xlib comes last, since the Qt headers must still come before it. openX, openWidth and collapsedFrame stay here as file constants. The layout is still built lazily through layout() in the fixture, so no panel is made until a test first needs one.

One edge case is the width. The old class started its panel at openWidth, so the shared class has to start at the same width or take it from the caller. Otherwise control positions worked out before the first resize could differ, and I need to confirm which of these it does. Heights depend on the tab and on whether there are photos; the image tab is 150 tall without photos and 300 with them. The shared layout has no photos, so the comment on openFrame keeps saying "and no photos". That matches what this test waits for before it imports anything.

For testing, the existing X11 test should act exactly as before. After the first click the panel settles at the first tab's frame. After the tab button is clicked it settles at that tab's frame, and the selected button's grey fill is where the shared layout says the button is. The delegate tests check that the settings window opens centred and clear of the open top panel's tallest tab, and that it steps aside only when the panel moves under it. They depend on the same notion of panel height, so the shared helper and the model's per-tab height must agree.